When a tool runs as root and asks whether the server's shared map is attached, sharedMapAttached probably gives a wrong "not attached" because the folder belongs to the server's account. It should answer for any account's folder, without following links and without hanging on a pipe.

Right now sharedMapAttached opens the folder with openFolder(folder, false) and the presence lock with openEntry(dir, name + ".presence.lock", false). It then reports attached when a non-blocking exclusive flock fails with EWOULDBLOCK. Those helpers are probably built for the caller's own folders and likely reject or mishandle one owned by another account, which is exactly what a root tool sees. Adjusting the helpers would affect every other caller, so I call open and openat directly here, read-only, with O_NOFOLLOW, and with O_DIRECTORY on the folder. The function only looks and never creates anything.

For the entry, O_NONBLOCK keeps the open from stalling if the name is a FIFO. An fstat then requires S_ISREG before flock is tried. So a symlink, a pipe or a directory under that name all answer false. I also update the header comment. Tests should cover a folder owned by another user that is reported correctly, a symlinked folder or lock, and a FIFO in place of the lock returning false promptly.